In the score test helpers, the text description of a laid-out score cannot tell an invisible rest ("x") from an ordinary one. It also cannot tell an acciaccatura grace group from a plain one. Now that the page layout marks invisible rests and slashed grace groups, tests need to check that these reach the score. The descriptions should give an invisible rest its own prefix and mark a slashed grace group.

Today DescribeNote turns every rest into "Z:" or "z:" plus the duration index, with the prefix chosen by WholeBar. DescribeSymbol prints every TGroupGrace as "grace(...)" around its children. The page builder now copies the note's Invisible flag onto rest symbols and the start element's Acciaccatura flag onto TGroupGrace::Slashed. Nothing in these descriptions shows either flag, so a test comparing layouts would pass even if the flags were dropped. For rests I write "x:" when Invisible is set and let it win over WholeBar, because the "x" spelling matters more to the reader than whether the rest fills the bar. Otherwise the Z/z choice stays as before. For grace groups I open with "grace(/" when Slashed, so the slash sits where an acciaccatura is usually written, and the plain form stays unchanged. That keeps every existing expectation string valid.

Tests using this helper should pin down three things. An "x" rest describes as "x:" with its index, and a whole-bar x still reads "x:". A slashed grace group reads "grace(/...)". Existing plain rests and plain grace groups keep their old text.